The service can already publish each input's state to an MQTT broker, but Home Assistant users must write every sensor by hand in its configuration. Nothing tells them when the station has a problem, and a change that happens while the broker is away is lost except for the final state. I want two opt-in command-line options. One announces every input to Home Assistant through MQTT discovery, with a configurable prefix that defaults to Home Assistant's own, and publishes a problem status per station. The other also publishes each change once, numbered, and keeps those changes across broker outages. Both need help text in French.

Today the option parser knows five broker words: --mqtt, --mqtt-prefix, --mqtt-node, --mqtt-login and --mqtt-ca. ReadBrokerOption maps each name to an optional string slot in MqttWords. MakeBrokerOptions then checks those slots and fills BrokerOptions. It refuses any --mqtt-… word that comes without an address. There is no way to ask for Home Assistant discovery or for a numbered event stream, even though the broker side now carries a discovery prefix, an events flag, ProblemTopic and EventTopic.

The discovery option is odd because its value is optional. The bare --mqtt-decouverte should mean the kDiscoveryPrefix default, "homeassistant", and --mqtt-decouverte=PREFIXE overrides it. The =VALUE form probably already reaches ReadBrokerOption through the generic name=value split, so I add one more branch to the slot chain there. The bare switch would not reach it. So in ParseOptions, beside the service handling, I catch the exact argument and store the default in mqtt.discovery. --mqtt-evenements takes no value and is a plain bool in MqttWords, set the same way. I keep both words in MqttWords rather than writing BrokerOptions directly, so they are judged with the other --mqtt options. That way the "demandent --mqtt HOTE[:PORT]" error covers them too, and MakeBrokerOptions stays the one place that builds the options.

The prefix needs checking, because it becomes the head of discovery topics and ids. TopicTextProblem already rejects what a topic cannot hold, wildcards included I expect. On top of that I refuse an empty prefix and one that starts or ends with '/'. Either would produce an empty level when the prefix is joined to the rest. The message quotes the prefix the user gave, in French like the others. An explicit --mqtt-decouverte= with nothing after it lands on the empty check rather than silently falling back to the default. I think that is the honest outcome.

options.events is copied unconditionally. It defaults to false, so runs without the switch behave exactly as before. The help text gains two entries placed after --mqtt-ca. Both entries name retrosig/NOM/probleme. The events entry also names retrosig/NOM/evenements and says the events are kept while the broker is away, which matches the comment on the events field.

Beyond this file, the publisher has to actually send discovery configs, the problem topic and numbered events. That work, and the broker's persistent session for events, lives in other files. The publisher tests there already cover PublishOnce and Listen on the fake broker. The bench gains a run with both switches on, which also exercises the parsing.

Tests for this parser should pin several behaviours. The bare --mqtt-decouverte yields "homeassistant". The =maison form yields "maison". An empty value, a leading or trailing slash, and a '+' or '#' each give an error naming --mqtt-decouverte. Either new switch without --mqtt gives the "demandent --mqtt" error. --mqtt-evenements sets events while leaving discovery unset, and the reverse holds too.